The rescue report (report.csv) lists each recovered file only with its name, type, offset, size, state and memo. Users also want the file's original path and a date where these can be learned. Rows where nothing is known should leave those fields empty.

Today the report's header ends at メモ, and each row ends with the memo field, which is empty for a good file. The change needs two trailing columns, 元のパス and 日付, after メモ. The data for them probably comes from the file-system reader that now runs beside the carving pass. The other file adds a SharedEnds source so that this reader and the scan share one read of the medium's first and last blocks, where partition tables, boot sectors and a GPT backup sit. I still need to check how the report writer gets path and date per record. In the test's scenario nothing supplies them, so each row gains two empty fields.

The test should pin down the exact new header and show that the empty fields still appear. A good row with an empty memo becomes "良好,,,". A damaged row keeps its memo and then has ",,". That keeps the column count steady for spreadsheet readers. Escaping of paths that contain commas is probably handled elsewhere and still needs a look.